The thread routine test keeps a stack-local atomic for the routine to write into, then sleeps 20 ms at the end so the thread finishes before that variable goes away. That leans on timing, slows the suite and can still fail on a loaded machine. The test should be sound without the sleep.

The test passes the address of a local `std::atomic<uint32_t> tid` as the argument to a routine that stores `CxThreadGetCurrentID()` through it. The test function can return while the spawned thread is still running, for example after the final `CxThreadCreate` call with a null routine that is expected to return "p22". Then the thread may write into a dead stack slot. The trailing `CxThreadSleep(20)` only makes that unlikely. It does not rule it out, and every run pays for it.

Giving `tid` static storage duration settles the lifetime question. The object then lasts past any thread, so the sleep can go. Joining the thread instead would be cleaner, but I would first need to check that this thread API offers a join, so static storage is the smallest sound fix. One catch is that a static keeps its value between runs. Under repeated test execution, a stale nonzero `tid` could make `EXPECT_NE(tid.load(), 0u)` pass without the routine running. So I should reset it to 0 before creating the thread. The expectations that matter stay the same: `tid` ends up nonzero and differs from the main thread's ID.